The sprite test helpers have grown fields and functions the tests no longer need. The refusing allocator logs every request with its byte count and has a setter for budgets. The box figure counts its draws. There is also a function that computes the bounds of differing pixels. These extras make the helpers harder to read. They also suggest checks the suite does not perform. Trim the helpers to what the tests actually use: a repaint-recording host, an allocator that refuses per purpose once a budget runs out, a plain box figure that can fail to draw, and a patterned picture. Keep their behaviour unchanged.

The header holds four kinds of helper. CBudgetAllocator::MayAllocate appends an SRequest with the purpose and byte count to a requests vector. It then looks up the purpose's slot in budget. It refuses when that slot is 0 and otherwise grants, counting positive budgets down, so -1 means no limit. Set writes a slot. The box figure bumps nDraws on every Draw call, fills its rect unless bFailDraw is set, and returns whether it drew. DiffBounds returns the smallest rect covering every pixel where two images differ, or a null rect when they match.

I believe the tests now test behaviour through the host's recorded rects and the pattern and SameBytes comparisons. They probably no longer look at allocator requests, draw counts or diff bounds. Before deleting anything I still need to search the test sources for requests, SRequest, Set, nDraws and DiffBounds, because any remaining use would break the build. Tests that set a budget can write the public budget array directly. A comment on it saying it is indexed by EPurpose makes Set unnecessary.

I am removing these members rather than leaving them in unused. The recording vector and the draw counter imply that some test checks them. An unused DiffBounds is dead code in a header every test includes. For the same reason I am simplifying what remains: MayAllocate no longer names its size parameter, and the decrement goes on one line. Draw becomes a single conditional fill followed by returning !bFailDraw. The behaviour stays the same: a 0 budget refuses, a positive one counts down to 0 and then refuses, -1 always grants, and a failing draw paints nothing and returns false. The box figure still stores a QColor. The explicit QColor include goes, on the assumption that QPainter brings QColor in, which I should confirm with a build. I am also updating the header comment to mention a single patterned picture, and rewording the pattern comment.

This is a helper change, so no new test is needed. Passing means the existing sprite tests compile and give the same results. Cases worth confirming still pass are an allocator refusal per purpose and a failing figure draw. Both should still leave the surface intact and record the same repaint rects.